The note context menu hardcodes a white background, light grey border, and purple highlight colours. When the app uses a non-light theme, the menu stays bright and clashes with the rest of the UI. It should follow the active theme, like the app's other menus and dialogs.

Right now makeMenu builds a QMenu with a fixed stylesheet. It uses a white background, a #E6E6EA border, #F8F6FE and #7948EA for the selected item, and #A0A6AC for disabled items. It sets no item text colour, so the item text probably comes from the default palette, and that may not suit a themed background. The category operation menu, the dropdown button, and the markdown dialogs are all moving to Theme::qss with @-named roles. I'll use the same approach here instead of swapping in a few palette() references, so every surface resolves colours from one place.

The roles map over directly. The background becomes @card and the border @divider. The selected state uses @selectedRow with @accent text, and disabled items use @hintText. I'll also add an explicit color: @text on items, so normal text follows the theme. Padding, radius, and minimum sizes stay as they are. I need to include theme/Theme.h. A test should check that the resolved stylesheet contains no leftover @ tokens and no hardcoded hex values. It could also check that the colours change when the theme switches, though that only applies to menus created after the switch.